When a warning message box is open and the connection drops, the UI can corrupt itself or crash. There are two cases. The first is when a module toggle in the navigator is refused. The second is when a record edit in the connection list is refused, such as a duplicate name or a port that is not a number. In both, the lost-connection handling rebuilds the tree while the box is up. When the box closes, the code goes back to tree items that no longer exist. The navigator should still show the right on/off image afterwards. The record list should still show the previous values.

Today CModuleView::Switch shows a warning through m_prompt.Show when enabling or disabling a module fails, then calls SetImage on the item it was given. In the same way, CConnectionView::OnRowChanged rejects a name or port and writes the old value back with m_pGrid->SetText on the original row. A real message box runs a nested event loop. If UM_CONNECTION_LOST arrives during that loop, the navigator tree and the record grid are probably rebuilt, so the QTreeWidgetItem pointers held across the prompt dangle. OnRowChanged already copies the stored record before prompting for this reason, but the row pointer is still reused.

The fix is to look the item up again after the prompt instead of trusting the pointer. In Switch I find the item again with FindItem(data) and return if it is gone. In OnRowChanged I remember the field index and, after the prompt, fetch the top-level group at the record's index and its child at that field. If both exist, I restore the text there. Blocking the connection-lost handling during prompts would be more invasive and would delay a real state change, so re-finding the item is simpler. Edge cases: after a rebuild the group or row may be missing, so every lookup is null-checked.

Tests need a way to simulate the event loop. The recording prompt gets an optional callback that runs inside Show and AskYesNo. The first test switches VIEWER_EVENT_LOGGER while not connected and sends UM_CONNECTION_LOST from the callback. It checks that the prompt fired once and that the image is IMAGE_OFF. The second test adds two records and edits the second one twice: first to a taken name, then to a non-numeric port. It sends the loss during each prompt and checks that the second group still reads "Second" and "12987".